Tests that point the upgrade dialog at a firmware server in another folder can only choose that folder. They cannot choose a launcher for the server or how long it has to answer. Tests need both to drive the new start-and-wait flow without real elevation and without long waits.

Today CUpgradeDlg::UseFirmwareServer takes only the program directory. It builds a CFirmwareServer from system_ and that directory and wraps it in a CFirmwareServerHost. CFirmwareServer now also takes a launcher, after a program name and a settings directory. CFirmwareServerHost now takes an answer limit ahead of its parent. So the test hook can no longer pass these through, and it has to be widened to match. I'm adding a launcher string and a std::chrono::milliseconds answer limit to UseFirmwareServer. The header defaults them to an empty launcher and CServerReadiness::kAnswerLimit, so current callers keep their behaviour.

Because the server constructor takes its arguments by position, I have to spell out the ones in between to reach the launcher. The program name is CFirmwareServer::kProgramName. The settings directory is an empty std::string, which makes the server pick a writable directory itself. The answer limit goes to the host constructor. A test should check that a fake launcher really is run, and that a short limit ends with a not-answering outcome quickly.